Callers of the session script code cannot tell whether a line's verb is window input without posting it. PostWindowInput only answers by posting the event or returning false. I want a way to classify a verb as window input up front, with no side effect and from any thread.

Today the only thing that knows which verbs are window input is PostWindowInput. Its header comment lists down, up, move, dblclick, wheel, key, mod, size and leave, and for any other verb it returns false and posts nothing. So a caller that only needs to route or check a line, such as when it is read, has to have a window in hand and post to it. Otherwise it has to keep its own copy of the verb list, which can drift. I'm adding a separate predicate, IsWindowInput, that checks the verb against a static std::set holding those nine names. That means including <set>. A function-local static is initialized in a thread-safe way and never changed after that, so the promise that it can be called from any thread holds.

The natural alternative is to make PostWindowInput's dispatch take a null window or a dry-run flag. That would muddy a function whose job is posting. A small lookup is clearer. The risk is that the set and PostWindowInput's branches go out of step. A test should check that IsWindowInput is true for all nine verbs and false for others, including case variants and the empty string. Where practical, it should also check that PostWindowInput returns false exactly when IsWindowInput does. The header also needs the declaration, and I should probably check whether callers that keep their own lists can switch to this one.